Recording an extra reading today means opening the Enter Extra Reading dialog, pressing the Change button for the start verse, picking a verse, and then doing the same for the end verse. Focus lands on that first Change button. A reader who knows what they read ("Ps 23", "John 3:16-18", "Gen 50 - Ex 2") should be able to type it and press Enter. A reference the Bible does not have, such as "Ps 151", should be refused with a plain reason while the dialog stays open. Enter with nothing typed should record nothing. Whole chapters should be covered in full, including a psalm's title verse.

Today the dialog gives its start and end verses only through the two Change buttons, and keyboard focus starts on the first of them. The GUI test checks exactly that with StartChangeButton(). A user who wants to log Psalm 23 has to go through two verse pickers. The parsing I need already exists in the app. The plan template code now includes scripture/ReferenceParser.h in place of its own book-name, OSIS, alias and Roman-numeral matching, and the CLI's note command now parses a single verse through ParseOneVerseArgument. So the dialog should take typed text through the shared reference parser instead of growing a parser of its own. That shared parser probably lives under scripture, and the older ParseCanonReference is going away in favour of it.

I'm adding a reference box with a ReferenceBox() accessor and making it the initial focus. Enter in it calls TakeReference(). That fills the start and end verses, or leaves them untouched, and sets a reason shown in a label that ReferenceProblem() reads back. The hard part is Enter: the dialog's default button would accept the dialog. So accept() has to know whether Enter came from the reference box, and only close when the reference was taken. That is why there is an enterInReference_ flag rather than a plain returnPressed hookup. With an empty box, Enter must keep the dialog open and set a non-empty problem, so that a stray Enter records nothing.

The edge cases come from what the parser must cover. A bare chapter of Psalms runs from verse 0, the title, to its last verse. "Jude 5" means one verse of a one-chapter book. Cross-book ranges work. Backwards ranges, chapters past the end ("Psalms has 150 chapters") and verses past the end are refused. When a reference is refused, the start and end boxes keep what they showed. The dialog's resource layout gains a control, so the help test's control list for resource 174 gains id 1140.

In the focus test, focus should now be on ReferenceBox(). Pressing Return there with nothing typed should leave the dialog visible and ReferenceProblem() non-empty.

I'm adding an end-to-end test against the open reading plan at environment frame 129. It chooses lifetime-only, types "Ps 151", and checks the refusal text and that the dialog stays open, saving a screenshot. Then it clears the box, types "Ps 23" and presses Enter. Afterwards every verse from GetVerseIndex(19, 23, 0) to GetVerseIndex(19, 23, 6) must have a non-zero lifetime count, and no other verse may. That also guards against the typed range spilling onto neighbouring verses or landing on Genesis.